When the program is told to quit from outside, for example because the user's session is ending, while a background job is running, it does not shut down cleanly. The wait for the job ends without its caller knowing why, so the job keeps copying while every window sits frozen, and the wait can hang. Any message box that is still open also blocks the exit, because nobody is left to click it. The wanted outcome is that an outside quit ends these waits at once and stops the background work promptly. Open message boxes should close as if their OK had been clicked, so the program can exit.

Right now the Win32 `processEventsUntil` returns void. When `processPendingMessages` reports that WM_QUIT has arrived, it returns quietly and leaves the quit queued for the main loop. `RunInBackground` and `StopWork` treat that return the same way they treat `done()` holding. In `RunInBackground` the worker was never asked to stop, so it keeps working while nothing is being painted. The Qt layer has a related flaw: once the application is quitting, `loop.exec()` returns -1 at once, so `while (!done())` just spins.

I will make the wait return a bool, false when an outside quit cut it short, and change the interface, both layers and their headers together. On Win32 the early exit returns false and the normal end returns true. WM_QUIT must stay queued, so the outer loop still sees it and exits with the right status. On a false result, `RunInBackground` requests a stop before it joins. `StopWork` cannot pump events any more, so it blocks on `finished.wait(false)`, which means the worker has to `notify_all` after setting `finished`.

For the message boxes, `MessageBoxW` gives me no handle, so I can't keep a list the way Qt does. Instead I enumerate this thread's windows, find the system dialog class "#32770", and post WM_COMMAND with IDOK so each box's own modal loop closes it. Posting avoids re-entering the box from inside the enumeration. One edge case: any other dialog of that class on this thread would also get IDOK, so I need to check whether the program opens any. I also still need to find where the session end is handled and call `dismissMessageBoxes` from there. Tests should pin down three things: a posted quit makes the wait return false with WM_QUIT still queued, a normal `done()` returns true, and an open box closes once it is dismissed.